When a form or table field rejects text that the game's Western European code page cannot hold, the message does not say which field is at fault. It can also name only half of a character outside the Basic Multilingual Plane, such as an emoji. The refusal should name the field's caption and the whole offending character, so users can find and fix the input.

Today this file has its own local unstorableText. It walks the string one QChar at a time, runs each through toCp1252, and returns "'X' cannot be stored: …" for the first one that fails. That means a surrogate pair gets reported by its high half alone, which shows up as garbage. It also means the message has no idea which field it came from. I'll remove the local copy and use a shared unstorableText(text, caption) that sits next to toCp1252. It checks each unit with encodeChar, takes a valid high-plus-low surrogate pair as one character, and adds " in <caption>" when the caption isn't empty. textField already holds its `name`, so I pass that in. The person name binding gets the same change.

Keeping the function in the encoding code lets the CSV import probably reuse it too. A lone surrogate, or a high surrogate at the very end of the string, is still reported as a single unit. The test should pin the BMP-outside case down. "ab" followed by an emoji must name the full emoji. Ω must be named in "Ω-Łódź". Both messages must start with "'X' cannot be stored in First Name: ".